Calling a script routine from inside an expression carries more overhead per call than it needs to. The routine lookup, the copying of the returned value and some per-call setup all cost time in tight loops. Such calls should get cheaper, while results, var arguments, record binding and errors stay exactly as they are today.

Today fastCall evaluates the arguments into a local array and calls executeRoutine with a span of them. That function returns result_ by value, so every call copies a Variant that may be a string, record or array. Routine lookup goes through the out-of-line currentUnitRoutine on every call. runBody also checks guarded function-local statics for the Result symbol, its name and the missing-argument placeholder. My plan is for the span overload to become runRoutine, which leaves the value in result_. fastCall then moves it out of result_. I believe this holds because result_ is probably written again when the caller's own body finishes, before anything reads it, but I will confirm that before relying on it. The other executeRoutine overload keeps returning a copy for callers that need one.

currentUnitRoutine becomes an inline check against routineCache_, guarded by the source-routine generation and unitSerial_. The slow path is renamed findCurrentUnitRoutine. I will hoist the statics to namespace scope and inline compound. A test should check that a value passed through a plain routine such as Same(X) ends up identical to the direct store, errors included, across several declared types.